When the coordinator reaches its party limit, it refuses every new connection. A crowd of connections that open and then stay silent in the handshake, from any number of addresses, can therefore hold all the slots and keep honest parties out until their handshakes time out. What is wanted: when the coordinator is full, a newcomer can still get in by having the party that has spent longest in its handshake let go. The party let go should be reported for that reason.

Today take_slot checks max_parties first and returns "max_parties" as soon as the count reaches the limit, so a full coordinator turns everyone away. Silent connections count as parties for the whole handshake, so they can fill the coordinator. An honest party completes the handshake in a few round trips. That makes the party longest in its handshake the best one to drop. I will keep a list of handshaking callers, oldest first, in the header next to m_callers and guard it with m_mutex. serve appends each caller once it starts reading. admit removes its entry after negotiate returns, and the cleanup in serve removes it too in case admit never ran. When the coordinator is full, take_slot marks the oldest entry not yet marked as evicted and shuts down its connection. The newcomer then takes a slot at once.

The evicted party's slot only frees once its thread ends, so the count can run past the limit for a while. I will cap that overrun with kEvictions, set at 32. If no party is left to evict, or the overrun is at the cap, the newcomer is still refused. I will also move the per-source check ahead of the global one. On refusal, a source entry that has no parties must be erased so that refusals do not leave empty entries behind. In admit, an evicted caller that fails its handshake gets EVENT_DROPPED "make_room" instead of "handshake_timeout". Tests should pin down four things: silent parties get evicted, an honest party is admitted, the cap on the overrun holds, and no party, descriptor or thread is left behind afterwards.